When a download of a newer main program is left over from an earlier run and recorded in dependConfig/VelornLstVerInfo.xml, the next start should hand over to the self-replacement program before any sign-in. That program installs the update and starts the new version. Today the restarted program does not reliably treat that record as finished once its download has been installed and its folder is gone, so the stale record can linger. The program should recognise that the recorded version is no longer newer than what runs and drop the record. There should also be an end-to-end check of the whole path.

At start, CheckIfNeedToInsatll reads the last recorded entry for the task. It first returns 0 when the entry is not usable (bUsable false), when strMainExeDir is empty, or when mapDirs is empty. Only after that does it compare versions against m_strCurVelornVer. After an install, the version folders that the record points to are probably cleaned up, and that likely makes the entry unusable. So the restarted program leaves at the first check and never reaches the comparison. The record file stays in dependConfig even though the version it names is the one now running.

I plan to split the first check. The empty-directory and empty-map cases still return 0 straight away. Before the bUsable test, for version types 0 and 1, I compare the relevant version with what runs: firstKey of mapDirs for type 1, lastKey otherwise. If compVerIntAndStr does not report it as newer, the record is done with, so I remove strFile and return 0. Only a newer entry then falls through to the bUsable check and the existing install logic. I considered cleaning the record up inside the self-replacement program after a successful apply. But the decision "not newer than what runs" belongs to the running program, and handling it here also covers a record that names an older or equal version for any other reason. Other version types keep their current path, and so does an unusable entry that is still newer: it still returns 0 without touching the file.

In the unit test for pending main programs at start, I add a row where the entry is the program's own, has version 10000, and names a folder that does not exist. It should not start a hand-over, matching the existing "not newer than installed" row.

The end-to-end test in the self-replace suite needs a clean directory first. It calls cleanupTestCase and waits until no process runs from the copy. It then builds UpDownload/0/10002-e2e-1/files, containing the distributed Velorn.exe and a release-1.0.2.txt note, and writes the pending record with verintvalue 10002 and vertype 0. The first process must finish by itself with exit code 0 within 30000 ms, showing the hand-over happens before sign-in. After that the test checks these things:
- A restarted program appears within 60000 ms.
- velornVersion reports 1.0.2.
- The note was copied into the install directory.
- The record file disappears within 30000 ms.
- The download folder no longer exists.
- Sign-in still works as usual.